While the editor reads from or syncs with the device, the progress dialog only says "Working..." and gives no sign of what is going on. It should show the proper message for each stage: getting data, synchronizing, updating, or reading SMF. Ids 10000, 10002, 10008 and 10009 in the string table are empty today and need these texts.

Right now the string table returns an empty text for 10000, 10002 and 10008, and the test that pins unknown ids even lists them as unknown. The Qt progress dialog sets a fixed "Working..." label, so the device transfers started at launch and after a file load cannot say which stage they are in. I'm giving the four ids names in the header enum and texts in the sorted table. I'm also adding a TavStrings function that maps a progress code to its text: code 1 to getting data, 2 to synchronizing, 4 to updating, 6 to reading SMF, and an empty result for any other code. The dialog then asks for the text by code, so it does not keep its own copy of the strings.

The unknown-id test keeps ids that are still unused, which are 0, 9999, 10017 and 99999. It no longer lists the ids that now have text. A new test checks each code and its text. It confirms that codes 3 and 5 come back empty, and that Text(id) gives the same string as the code lookup. Because kTable is sorted by id, the new entries must go in order, or the lookup will probably miss them.